Tests that route a client through a proxy build the server URL and then patch the port by string replacement of ":<serverport>/". This is fragile and duplicated across test files. The test server should hand out a URL that already points at a chosen port, so tests state the port directly.

Right now the watchProblem test in this file gets a URL from urlOf for the trainer login with kCoachPassword. It then swaps the server's port for proxy.port() with QString::replace on a ":%1/" pattern. The club-load tests use the same trick in their own urlOf helper. The replace only works if the URL contains exactly ":port/" in that form. If the URL shape changes, or the port digits happen to appear elsewhere, the substitution silently fails or hits the wrong spot, and the test then talks to the real server instead of the proxy.

I'd rather have m_server.url accept an optional port argument, defaulting to the server's own, and build the URL from it directly. Both call sites then pass kDatabase and their chosen port explicitly. Callers that pass no port should keep getting the same URL. The test itself should still prove that the reader reaches the proxy: proxy.holding() reaching 1 pins that down.